The window-caption test only runs on X11: on any platform other than xcb it skips itself, so under a Wayland compositor nobody checks what titles the desktop actually receives. It also never looks at the exhibit and diagram windows, which are windows a user sees and whose captions ought to read "Exhibit" and "Diagram". I want the same test to run under a headless Wayland compositor as well as under Xvfb. It should check the captions the display server really gets, including those two windows, so a wrong or missing title is caught on both desktops.

Today the caption test reads each title back from the X server through caption_on_the_desktop, which runs a process against the window and parses the quoted name out of its output. initTestCase skips with "needs an X server" whenever platformName() is not xcb. The whole check is therefore tied to X11. The screens it walks are welcome, quest, the modal boxes (clue, the answer window, the untitled box from cmdviewquest), finalscore and pick_a_quiz. The exhibit and diagram windows that a question can open are never visited.

On Wayland there is no X property to query. The client sends the title to the compositor with xdg_toplevel.set_title. The honest equivalent of "what the desktop shows" is therefore what the compositor was told. The compositor wrapper can write a protocol log, so I plan to read that log. It probably comes from tests/support/under_weston.sh with --log-protocol, and its path comes from MIRELTEST_WAYLAND_PROTOCOL_LOG. I take the last set_title(" … ") request in it. Asking Qt's wayland plugin for the title would only echo windowTitle(), which is exactly what the test avoids. Parsing the log for a particular surface id would be more exact, but the ids are not known from the widget. A title is sent when a window is shown, so right after a window is exposed the last set_title is its own. That holds as long as nothing else is shown between the expose and the read. Before reading I process events and wait briefly, 50 ms, so the request reaches both the compositor and its log. If the log can't be opened, or holds no title, I return a marker string rather than an empty one, so the comparison fails with a readable reason.

A single caption_shown(QWidget&) dispatches on the platform name. On wayland it uses the log; otherwise it falls back to caption_on_the_desktop. Every comparison, including the modal_answerer callback, goes through it. initTestCase then accepts xcb or wayland and skips otherwise, with a message naming both ways to run it.

To reach the exhibit and diagram windows, the first question needs files it can open. I'll use a working_folder: it must report ready(), and I verify that. Into it I write a small exhibit.txt and a tiny SVG diagram. In the start_run setup I set exhibit_file[1] and diagram_file[1] on slot 1 next to the clue. After the quest caption I click exhibitbutton(1) and check "Exhibit", then diagrambutton(1) and check "Diagram", waiting for each window to be exposed first. Those windows stay open while the modal boxes follow. That is fine, since each new window's set_title comes later in the log.

Other pieces have to move with this. modal_answerer waits with qWaitForWindowActive, which on Wayland never succeeds because only the compositor activates windows. There it should wait for exposure instead. The CMake setup needs to register a wayland run of this test under the weston wrapper. The whole-run test is worth extending to open a clue, an exhibit and a diagram under Wayland too.

The test should pin down the exact caption strings per window on both platforms. That covers the welcome caption with the test name and version suffix, quest_screen::caption, "Exhibit", "Diagram", "Test Results", "Start the QUIZ", and the modal list "Clue", "The Answer", "mireltest". A regression where a window loses or duplicates its title then shows up whichever display server runs it.